The path-only clean-up of abandoned temporaries takes away an empty unlocked temporary at once, without its grace, when this process can make unnamed files in the folder. Another writer that was refused a link makes its file by name, and it can lose that file before locking it. An empty temporary should always get the grace.

Right now the `remove_abandoned_temporaries` overload that takes only a folder path opens the folder and calls `makes_unnamed_files_in`. That helper makes one unnamed file, reopens it read-only, closes both, and reports true unless links were refused there or making or reopening the file failed. When it returns true, the grace passed on is zero, so an unlocked empty temporary is removed whatever its age. The assumption is that every writer in the folder works the same way this process does. That does not hold. A writer that was refused a link of an unnamed file falls back to making its temporary by name, and in the short time before it locks that file, it looks abandoned.

The fix is to always pass `empty_grace` through, and to say why in a comment at the call. I could make the probe smarter, but no check done in this process can speak for other writers. With the probe gone, `makes_unnamed_files_in` has no caller, so I'm removing it from the header and the source. I'm also updating the header comment so it no longer ties the grace to how this process makes its files. Any other callers or tests of the helper still need a look. A test should create a fresh, empty, unlocked temporary in a folder that supports unnamed files, run the path overload, and check that the file survives. It should also check that the same file, once it is older than the grace, is removed.